The UPower battery-state mapping test asserts a result for a raw value, 99, that UPower never reports. That locks in behaviour for undefined input rather than the real state set. The test should cover only UPower's defined states, zero through seven, each mapped onto the platform's four states.

Today `StatesMapOntoThePlatformsFour` walks a table of raw UPower values and checks what `batteryStateFromUPower` returns. The values 1 and 5 map to Charging; 2, 3 and 6 map to Unplugged; 4 maps to Full; 0 and 7 map to Unknown. The table also includes 99 → Unknown. That last entry is not a UPower state at all. It pins a fallback for arbitrary out-of-range integers into a test whose purpose is the mapping of real states. If handling of undefined values is meant to change, this test is the wrong place to hold it, probably because such values are dealt with, or should be dealt with, elsewhere.

I drop the 99 entry and keep every defined value from 0 to 7, including 0 and 7 as Unknown, so the full documented range stays covered. I should check that any other test or caller that relied on out-of-range input mapping to Unknown is still consistent. If that behaviour matters, it deserves its own explicitly named test rather than being folded in here.